The burner's dialog has three gaps. If an adapter is pulled out after a failed burn, its row disappears and the adapter that moves up into its place can show a result that is not its own, so the operator loses sight of which board failed. The station also needs to handle sixteen adapters, not four, each getting its own address. Read-back files go to a fixed folder (D:\varlo on Windows, "./readback" of the start folder elsewhere) that the dialog never shows. They should go beside the loaded image unless the user picks a folder, and the dialog should show which folder is in use.

Today RefreshSlots treats rows as positions. For each slot it sets visibility from n < deviceCount_, re-ticks present rows and hides icons, but lastResult, slotHasAddress and slotAddress stay attached to the index. When adapter "1-1" vanishes mid-burn and is then unplugged, the list shifts: its row is hidden because the count dropped, and "1-2", now at index 1, inherits the failure code 3 that belonged to "1-1". That is the wrong board marked as bad, which on a production line is worse than showing nothing.

I want rows keyed by the adapter's instanceId. When idle, RefreshSlots reads the present ids under the transport lock. A row keeps its result only if it is not already a gone row and the same adapter is still at that index. Otherwise the result is cleared to -1. Adapters that were visible or already gone, have a positive result and are no longer present are collected and placed after the present rows. They are marked rowGone, cannot be ticked and keep their icon and address. Only failures are kept, since a finished board needs no second look. An adapter with an empty id is skipped. While busy none of this runs, because the burn still owns the slots. The count of gone rows is capped by the slots left after the present rows, up to kSlotCount. The next operation clears them, so Start probably needs to reset rowGone and hide those rows. I need to check that.

Moving to sixteen slots affects the tests more than the engine arithmetic. Every test that compared a whole view array against a four-element literal breaks once kSlotCount changes. I don't want to rewrite each one to sixteen entries full of trailing defaults, so I compare the first four through a First4 helper. The simulator tests use it as well, so it belongs in shared test support. The events array of progress phases is sized by kSlotCount instead of 4. A new test burns sixteen boards and checks that each row is visible with result 0, that there are sixteen distinct board addresses, that the count label reads 烧录数量：16, and that the address file moves from 00:00:00:00:01:00 to 00:00:00:00:01:10.

For read-back I drop the platform-specific default. An empty readbackDir means "readback" beside the loaded image, or "readback" in the current folder while no image is loaded. ApplyImage writes that path into view_.readbackFolder when no folder was configured. ReadbackFolder computes the same value, and SetReadbackFolder lets the user choose one. SetReadbackFolder is ignored while an operation runs, and an empty value returns to the default. I considered keeping D:\varlo and only showing it. But a hard-coded drive fails on machines without one, and placing files beside the image keeps each job's output together.

For the pulled-out row, the test gives the adapters ids "1-0" through "1-2" and makes "1-1" vanish after some bytes. It asserts result 3, removes that adapter and refreshes. It then checks that rows 0 to 2 are visible, row 1 is "1-2" with -1, and row 2 is gone, shows "1-1" with 3 and a failure icon, and is not ticked. After a read the gone row is no longer gone and no longer visible.

The read-back test builds an engine with an empty folder option. It checks that the view names the folder beside the image and that flashdev0.bin lands there. It then checks that a chosen folder shows in the view and receives the next read.